The sensor picture, the two lightning pictures and the effector pictures blink by hiding and re-showing their widgets on every timer tick, so they drop out of the window each time. They should go blank and come back while staying in place, and the motor-route test should check that.

Today TimerCapteurTimer flips ImageCapteur with setVisible(isHidden()), TimerPerturbationTimer swaps ImageEclair1 and ImageEclair2 with setVisible, and SuspendreMecanisme and the class-zero branch call hide() and show(). Toggling real widget visibility probably makes the layout and stacking churn on every blink. I am giving the image control its own drawn or blank state, set with setShown and read with isShown, and moving all blinking onto it. For the effectors I call setShown(true) and keep show(), because an effector may still be hidden as a widget somewhere, and showing one that is already shown does nothing.

The tests follow the new state. In this test, on the effector's route, the effector is shown while the motor message travels, off on the arrival tick, and shown again after TimerCapteurTimer. In the other tests, the lightning pictures leave the startup list of hidden widgets: they are not shown, and ImageCapteur is shown without being hidden. The run check reads the lightning pictures through isShown. The effectorsShownAgain test requires both not hidden and shown.